Every caller that needs a zeroed pixel buffer has to remember two steps: first check the size with CheckedImageBytes, then pass the resulting byte count to AllocateZeroed. AllocateByteMatrix and TRasterImage::Create both repeat this. A new caller could skip the check or pass a byte count that does not match the dimensions. Zeroed allocation should validate the size itself, from the image's dimensions and bytes per pixel, so callers cannot get this wrong.

AllocateZeroed currently takes a precomputed byte count along with columns and lines. The byte count is trusted, and only the bytes == 0 case is special-cased. Both callers in this file, AllocateByteMatrix and TRasterImage::Create, run CheckedImageBytes first, forward its error on failure, and only then call AllocateZeroed with the dereferenced result. That is duplicated boilerplate. It also leaves room for a mismatch between the byte count and the dimensions passed next to it. I will change AllocateZeroed to take columns, lines and bytesPerPixel, call CheckedImageBytes itself, and return its error unchanged. The callers then shrink to a single call. TRasterImage::Create can pass its 3-or-1 choice inline.

The other option would be to keep the byte-count signature and add an assertion. That still leaves every caller doing the check, so it doesn't remove the duplication. The zero-byte path still returns an empty PixelBuffer, and the calloc comment still applies. Any other callers of AllocateZeroed in the project need a look and must move to the new argument order. Tests should cover three things for both AllocateByteMatrix and TRasterImage::Create. Dimensions that overflow or are invalid must still yield the same error as before. Zero-sized images must yield an empty buffer. A normal RGB image must get a buffer of columns × lines × 3 zeroed bytes.